When another program holds the network database, exporting a device configuration reports a file error and may leave a half-written or misleading file. The export should write no file at all, should leave any existing file untouched, and should tell the user the database's actual reason.

Right now exportOneDevice catches every lns::Error and calls reportFileError with the path. A database that gives up waiting therefore looks like a disk problem to the user. The inner catches around readExtensionList and writeMatrixExtension also swallow such errors, so the export carries on and only the description blocks go missing. In the menu handler, GetSelectedDevices can throw before any export has begun, and nothing catches that. I want one failure path in the header, reportExportFailure(error, path). It clears m_lines and falls back to reportFileError when IsDatabaseFault is false. Otherwise it shows the database's text in the box.

A public ExportStoppedByDatabase covers the failure that happens before the export starts. It passes an empty path, which is fine because the path is only used in the non-database branch. The inner catches have to rethrow database faults, and ReadCpItems probably needs the same treatment. Tests should hold the database both from the start and half-way through, for the device export and for the current-view export. They should check that the existing files stay byte for byte and that no new file appears.